The dashboard's decision log and dead-letter log sources never actually read their files. They always report inactive and return an empty cache. They should tail the recent lines of each log, summarize them, and keep showing the last good rows when a file goes missing or unreadable. That way operators see current activity.

Right now `DecisionLogSource::load` and `DeadLetterSource::load` only fill in the name, the location and the configured flag. They set `active` to false and return `cache`, which nothing ever fills. I want both to read the last `tail_lines` lines within a fixed byte window at the end of the file: 16 MiB for decisions and 8 MiB for dead letters. Each non-blank NDJSON line becomes a row, and the counts are built up. A good read replaces the cache whole, even when it yields no rows, and stamps `last_success_ms`. A failed size query or a failed open should keep the old cache and report inactive with "file not found or not readable". Only a failed size query sets `bytes` to -1.

I'm putting the tailing in one shared `read_tail_lines` helper instead of duplicating the chunked, forward-only read in both sources. It must drop the possibly cut first line of the window. The header comments need to spell out this contract, including that `load` runs on the refresh thread only. Tests should pin down several things: an empty file clears the cache, a missing file keeps the rows and sets `bytes` to -1, a directory counts as unreadable, blank lines are skipped, and `matched` is true only for a literal `true`.